Every job that sets a port time-out profile prints its own "Failed to set timeout : error N" message when the setting fails. The ISP frame sender and the micro command sender each carry their own copy of the loop that repeats partial writes. Both should live once, in the port layer, so callers stop drifting apart.

Today setTimeoutProfile only applies the profile and traces it. The Viper, FPGA, full-update and EDID jobs each printf the same failure text with GetLastError after it returns false. The open sequence uses a silent helper and reports the same text through its step table, so it must not print twice. My plan is to split out a quiet applyTimeouts for the open step and have setTimeoutProfile print the shared SET_TIMEOUT_FAILURE itself. Then each caller drops its printf and keeps its own follow-up, such as pressAKey in the Viper job. The EDID branch gets restructured so that a timeout failure just skips the file load. I read GetLastError as soon as applyTimeouts returns false, though traceTimeouts has already run after the failed call.

writeFrame in the ISP code and the loop in sendMicroCmd are the same loop. Each repeats portWrite with the remainder and gives up after five successful writes in a row that move nothing. I'll make that portWriteAll in the port layer. A call that moves bytes resets the empty count. A failed portWrite returns false at once, and a zero count returns true without writing. Tests should pin down three things: a partial write gets finished, the fifth empty write in a row fails, and the message is printed exactly once per failed set.